Pages created by Save As, and the preview sheet written next to a page, always use CRLF line endings. This happens even when the style sheet being edited uses LF lines. A user whose sheet ends its lines with LF gets a new HTML page made entirely of CRLF lines, and a preview sheet whose first marker line ends in CRLF while every following line ends in LF. Files the editor writes for a sheet should end their lines the same way that sheet does, so the output never mixes line endings and does not push CRLF onto LF projects.

Right now NewPageText builds its skeleton with a hard-coded "\r\n" after the doctype, html, head and title lines, and again around the closing head and the empty body. The preview-sheet mark constant kPreviewSheetMark carries its own "\r\n" at the end. WritePreviewSheet puts that mark straight in front of the sheet text, with the byte order mark stripped. Neither place looks at the document, so an LF sheet always produces mixed or CRLF output. The SheetDocument exposes LineEnd(), which I can use as the source of the line ending.

I'll add an eol parameter to NewPageText and emit each skeleton line followed by it. Its default is "\r\n", so callers that pass nothing keep the current text. EmbedStyleBlock passes doc.LineEnd() when it creates a missing page. For the mark, I'll drop the line ending from kPreviewSheetMark and have WritePreviewSheet append doc.LineEnd() after it. I'm choosing this over adding an LF twin of the constant, because the constant should be just the text that identifies our file. IsOurPreviewSheet checks that mark and probably needs a look: it should still recognise sheets written with either ending, including old ones with CRLF. The style block from BuildStyleBlock and the escaped title go in as they are. Whether the block's own line ends follow LineEnd() is worth confirming.

Tests that compare preview sheets against kPreviewSheetMark plus the sheet text now need the line end inserted: doc.LineEnd() in the unit tests, and "\n" in the attack cases that use LF sheets. The new test should read an LF sheet, create a page through Save As and load a preview, then assert that neither file contains '\r'.